The sparse LU path of the BDF solver is slow and uses a lot of memory on large gas mechanisms. The Newton iteration matrix it factors is the full exact sparse Jacobian. There, every third-body reaction spreads its rows across every gas species that has a nonzero collision efficiency, so whole rows fill in and most of the LU factors fill in with them. The solver should factor a sparser matrix that is allowed to be approximate for the Newton iterations. It should leave out only that third-body spread and keep every other entry exact, so that large mechanisms factor cheaply. The exact Jacobian must stay available unchanged.

Today one static SparseJacobian, reached through sparse(), holds a single pattern and the moves that scatter library values into it. build_sparse collects Pending entries in two passes. Pass 0 places a reaction's gas column directly. The later pass, for a collision partner, spreads the value over every gas column whose efficiency is nonzero. Every Pending becomes a row in the pattern, so third-body reactions fill whole rows of S. assemble adds each move into values[m.to], and it also accumulates d * cg[col] into Jcc. That feeds the dw/dc c term, the rank-one part u v^T.

The fill from that spread is the cost. A Newton iteration matrix does not need to be exact, so I want a second form whose pattern drops the spread entries. Only the pattern shrinks. Every entry that stays must keep exactly the value the exact form gives it, and Jcc must still see every contribution, so that u and v stay exact and the rank-one correction stays right.

The approach I am taking: add an `iteration` flag to SparseJacobian and keep two static instances, indexed by the flag. Tag each Pending with a `spread` bit, and skip spread entries when building rows in the iteration form. When I turn Pending into moves, I look each one up in the final pattern. A spread entry may still land on a slot that exists, because the reaction names that species directly or because it is the diagonal. In that case the move keeps its slot, which is why the kept entries match the exact ones bit for bit. Otherwise `to` is -1, and assemble skips the write but still adds to Jcc. I could have thrown such moves away, but then Jcc would lose terms and u v^T would no longer be exact. I also considered tossing small values or doing a threshold drop at assembly time. That would make the pattern depend on the values, and KLU wants one fixed symbolic structure.

To support this, build_dense, build_sparse, assemble_dense and assemble each take the SparseJacobian& they work on instead of calling sparse() themselves. invalidate_sparse resets both forms. The public EVA_sparse_pattern and EVA_sparse_jacobian stay on the exact form. New EVA_iteration_pattern and EVA_iteration_jacobian serve the iteration form, the pattern through a shared pattern_of helper. EVA_jacobian, the dense path, keeps using the exact form. The KLU options in the BDF setup have to switch to the iteration pattern and callback. On the same occasion the KLU solver gets AMD ordering, since these patterns are nearly symmetric.

Edge cases. Dense tanks, meaning those with liquids or surfaces, go through build_dense. That path builds the full matrix and ignores the flag, which is fine. Tanks without exact rows return the empty pattern for both forms. The diagonal is always pushed into rows, so every column of the iteration pattern still has its pivot. Setting forms[1].iteration on every call is harmless. It does have to happen before the first build, though, and it does, because the assignment runs on each access.

The test should prepare gri30 and n-dodecane tanks, with y perturbed so that values are generic. It should then check four things. First, the iteration pattern is a subset of the exact one and clearly smaller, for example fewer than three quarters of the entries. Second, every kept entry equals the exact entry exactly, and each column holds its diagonal. Third, u and v match the exact ones. Fourth, a good share of the kept entries are nonzero, so that the comparison is not vacuous.